Collapsing duplicate keys in the rename plan relies on a stable sort and on the entry with a target having been added first. I want this step cheaper, with the target-carrying entry's target still surviving whatever position it sorts into.

Right now SortPlan stable-sorts plan_ by KeyLess and then calls std::unique on the key. That keeps the first-added entry of each key. It works only because stable_sort preserves insertion order, and the entry that already carries a target was added before its repeats. stable_sort can also need a temporary buffer. I want a plain std::sort with duplicates merged by hand. The compaction pass walks each run of equal keys and keeps one entry. While that entry's second is empty, it takes the second of a later duplicate. So the target survives wherever the unstable sort puts it.

Only one entry per key should carry a target. If two ever did, the first non-empty one in sorted order would win. The move into *out is skipped when out equals it, so an entry is never moved onto itself. The sortedCount_ early return is unchanged. Tests should cover:
- a key whose targeted entry lands before, after, or between untargeted repeats,
- all-unique keys,
- an empty plan.